The native interfaces our extension modules publish for each other are inconsistent. Routing, url and cookies each use their own namespace, their own table type name and their own way of spelling the capsule name and version, and only headers offers a one-call way to bind. An importer that binds routing before `velmora.routing` has been imported can fail to find the capsule. I want every module to expose the same shape: `vel::<module>::CAPI` bound with `vel::<module>::bind()` from exec, which works whatever has been imported so far. The routing contract also needs to spell out argument ownership, the None conventions and how a frozen router behaves.

The routing header declares its layouts in `velmora::routing`. Its table is `RoutingCapi`, its version constant is `ROUTING_CAPI_VERSION`, and the capsule name "velmora.routing._C_API" appears only in a comment. An importer has to call `vel::bind_capi<RoutingCapi>` with a hand-typed string. Url does the same with a `URL_CAPI_NAME` macro, and cookies lives in `velmora_cookies`. Headers is the only one with a `bind()`, and that function imports `velmora.headers` itself before calling `bind_capi`.

That import hints at the real problem. As I understand it, `PyCapsule_Import` imports only the leading package and then walks attributes, so "velmora.routing._C_API" resolves only if `velmora.routing` has already been imported and attached to `velmora`. Every other module's binding quietly depends on import order.

I could copy the headers approach into every header, but that repeats the same import code in each place. Instead I'll give `bind_capi` a small `detail::import_publisher` step. It takes everything before the last dot of the capsule name, imports that module, and returns false if the import fails. If the name has no dot or the module part doesn't fit in its 128-byte buffer, it returns true and lets the capsule lookup report the bad name. With that in place, headers' `bind()` shrinks to a one-liner, and routing, url and cookies each get an identical `bind()` inside `vel::<module>`, with `CAPI`, `CAPI_VERSION` and a `constexpr` `CAPI_NAME` array in place of the macro. A `capi_header<Table>(version)` helper lets publishers build the header without repeating `sizeof`.

On the routing contract, I'll state that arguments are borrowed and that `param_names` may be NULL for None. The `values` argument of the recursive matchers accepts NULL or None. `add_route` fails with RuntimeError once `freeze` has run. The layout needs somewhere to record that, so `RadixRouterObject` gets an `int frozen` after `weakreflist`. Putting it at the end leaves the offsets of the existing fields unchanged for importers that read them directly.

The routing implementation has to move to `vel::routing`, publish under `CAPI_NAME` with the new header, set `frozen` in `freeze` and check it in `add_route` on both the Python and direct-call paths. Every importer still spelling `RoutingCapi`, `UrlCapi`, `CookiesCapi` or the old namespaces needs updating, which probably means messages, keystone and scribe and whoever else binds routing.

Tests should bind routing from a module whose exec runs before anything has imported `velmora.routing`. They should also check that `add_route` after `freeze` raises RuntimeError through both entry points, and that passing None or NULL for `param_names` and `values` behaves the same.